The grab marks used by vertex dragging are bare numbers (18, 19, 20) in the tools' point-buffer header. The element model is now getting its own modify-mode states, so the tools code and the document could disagree. The tools code should follow the model's single definition.

Right now korva::GrabState defines Start, End and Through as the literal integers 18, 19 and 20. I am adding grab and moved states to ElementState in the model, because the modify feature and CMyDoc::markLive / dropVertices write those states into the elements. fillDragBuffers then reads element->state to decide which vertex to drag. If I leave the tools header with its own literals, the two definitions stay equal only because nobody has changed either one. So I make GrabState alias ElementState::GrabbedStart, GrabbedEnd and GrabbedThrough, and I include model/PatternElement.h.

I keep the GrabState names and their int type so existing uses compile unchanged. The model constants are std::int32_t, and that narrows to int without loss. I could delete GrabState outright, but then every caller would need editing, and that is wider than needed. A test should check that a state set by markLive is the one the drag buffers recognise. Through must still apply only to three-point elements.